Building the start index makes several passes over each start's row bitset. It fills a per-start scratch buffer and then narrows it once more for the tag-string byte and for the tested word's leading bytes. The index should be built in one uniform pass per start, with no scratch buffer, so that start indexing gets cheaper. The resulting row sets must stay exactly the same.

Today `StartIndex::IndexStart` first picks, for each prefix element, either `RowsTaking` for the entry's tag or `RowsWithin` where the entries end, and ANDs these into `scratch_`. It then loops over the elements again. Where an entry holds a word, it ANDs `rows` with `RowsTakingString` if `reads_string(e)`. If `reads_text(e)`, it also ANDs with `led | based`, where `based` is `RowsLedExactlyBy` for a base form or `NoRows()` when `text2` is null. That means one combined sweep over `row_words_`, then up to two more sweeps per element, plus a scratch member that `Build` has to resize.

I want every element described by four pointers (tagged, taking, led, based) so that one loop can combine them as tagged & taking & (led | based). The condition branches still choose which sets the pointers name, but a single sweep over `row_words_` computes the result. This needs identity sets. `NoRows()` already serves for `based`, because OR with nothing leaves `led` alone. For `taking` and `led` I need an all-ones set, so I add `all_rows_` with `AllRows()` in `CompiledRuleTable` and fill it with `~0` in `IndexRows`, sized like `no_rows_`. With led = all and based = none, the OR stays all-ones.

The all-ones set also has bits past the last row, but the tag set is ANDed in too and probably clears them. That needs a look. The result can then probably go straight into the column, so `scratch_` and its resize in `Build` go away. A test should compare the index against the old logic at starts near `end_`, at entries with `read_ < 0`, for words with and without a base form, and for tables that do and do not read strings or text.